Extracting many tracks that share one name costs too much bookkeeping: every numbered copy leaves several table entries, and each publish also stats the file while publishing is serialized. A long run of one name should keep about one entry per track and still know which numbered names it wrote.

Today, `written(name, named)` records both a name digest and a file digest in `written_` for every track that publishes. A numbered copy additionally gets its `copies_` entry and moves `next_number_`. So a run of one stem costs about three table entries per track. The cursor already says which numbers the group has used. I plan to let `standing_at` count a name as ours when it is a numbered name of a group whose cursor is past that number. A new `passed_number` will probably parse the suffix with from_chars. With that, `written_` only needs the first name of each group. `written` becomes a const `result(name, error)` that only builds the outcome. The first-name case in `publish` records its two digests inline, and the copy-found returns go through `result` too.

Separately, `StagedFile::publish` stats the handle inside the one-at-a-time section. I'll take the identity in a `staged` helper at creation, on the worker thread, and carry it through the move constructor and the swap. If that stat fails, the file is simply discarded. Tests should cover several things. A long run of one name must still replace or reuse its own numbered files. A foreign file at a number the cursor has not reached must be left alone. A matching copy must resolve to its existing number.